Several source files each keep their own private hex-digit table and hex parsing helper. These include the JSON string escaper, the debug text printer, URL percent-encoding and random name generation. Hex formatting should live in one shared place so these copies cannot drift apart. The escaped output must stay byte-for-byte the same.

Today `append_escaped_valid` escapes control bytes that have no short form as `\u00` followed by two lowercase digits. It looks them up in its own `static constexpr char kHex[]`, indexed by `c >> 4` and `c & 0xF`. The same table is copied into the debug text printer. The percent encoder has an uppercase copy, and the random-name code has an array copy. The JSON reader has a separate `hex_value`. Since core/hex.hpp now exists, I include it here and call `lower_hex_digit`. I keep lowercase because existing output uses it and the percent encoder is the only caller that wants uppercase.

For the low digit I pass `c` unmasked. That only works if `lower_hex_digit` reduces its argument to the low four bits itself, so I need to check the header does that. For the high digit I shift as `unsigned`, which gives the same value as before for bytes below 0x20. A test should pin the escaping of bytes such as 0x01 and 0x1f, so that "\u0001" and "\u001f" come out in lowercase exactly as they do now.